Three kinds of table in the test corpus come out wrong. The first is a two-column timetable whose right column holds short sentences such as "Van loaded. Check the list twice." The second is a table whose rows end in sentences, directly above a short phrase and a "Table 1 – …" caption. The third is a club-records table where the times change from "53.97" to "1:01.35" partway down while the event names change alongside them. The finder breaks these tables up or drops them. It should find each one whole, and the whole-corpus counts for the school and kitchen authors should improve accordingly.

At present `SentenceCell` accepts only a note or a short prose cell. A terse text cell that ends a sentence, and is not a break or a lead-in, does not count. So in a column of timings "Guests arrive." is not a sentence cell, `MarkSentenceColumn` refuses the column, and the timetable falls apart. I want to widen `SentenceCell` to accept text cells that carry `SentenceEnd`, are not `leadIn` and do not break. Widening it also means that inside `MarkSentenceColumn` another column of the row may hold sentences, for example two days side by side. I will allow that for non-first columns whose cell is a sentence cell but not Prose, so that a real paragraph still does not qualify.

The caption case comes from the phrase-before-caption pass in `ClassifyLines`. It treats a phrase as text whenever the previous cell is a sentence note. When the phrase is really the last cell of a row of sentences, that wrongly turns it into prose. I plan to require that the previous cell does not sit in step with sentence cells k and 2k positions back, for k from 2 up to `SentenceColumnMaxCols`. That is a cheap positional check, and it avoids running a full column detection at that point.

For the records table, `BlockRows` continues past a seam only when exactly one cell differs, both sides hold digits, and at least two alike rows follow. In this table the time and the event differ together at the same row, and that row may be followed by only one alike row before the next seam. I will keep the old rule for a single differing cell. In addition, a seam may also pass when every differing cell is numeric or opens with a digit, those cells make up no more than `SeamMaxUnlikeShare` of the columns, and `chain[q]` is at least 1. The requirement that a cell open with a digit matters: accepting any cell that holds a digit would let a header such as "Members 2024" run into the table. The share limit of one half also needs its reasoning recorded next to the constant.

For tests, I will add boundary rows that pin each case: the timetable as 3:6x2, the sentence table and the following chemicals table as 2:4x4 and 19:5x2, and the records as 3:7x4. I will also update the whole-corpus expectations for truth-school and truth-kitchen to the new counts. The other authors' rows should probably stay unchanged, and that needs confirming when the suite runs.